When a stitched map is split into pieces, each piece today is defined by geographic corners that are recomputed from the whole selection's corner. Because of rounding, a piece can come out a pixel too wide or too tall, reach a pixel into its neighbour, or start a pixel off. A 12 000 × 7 000 image in pieces of 5 000 gives pieces of about 5 001 pixels rather than exactly 5 000. Pieces should hold exactly the pixels of the whole image at their offsets, with no overlap or drift, so that the pieces tile the image cleanly and their calibration stays correct.

Right now `splitPieces` takes a level, a geographic top-left, and a pixel width and height. For each piece it produces `topLeft` and `bottomRight` positions. These come from shifting geographic coordinates, and the far corner is shifted by the size plus one. The test in this file goes along with that. It checks a piece's size through `geo::PixelOffset` to within a pixel, and the piece's offset from the selection corner also to within a pixel. So a piece's corners are only ever described in degrees, and turning them back into pixels means rounding twice. That is where the extra pixel and the occasional shift to the south come from.

The cure is to describe pieces on the level's pixel grid. The selection becomes a `GridRect`: a tile, a column and row inside that tile, and a width and height. `splitPieces` slices that rect in integers, and each `StitchPiece` carries its own `GridRect` in place of width, height and two positions. The caller, `pieceDefinitions`, already gets the whole rect through `jobGrid`. It stores the piece's rect on the definition, and it derives the geographic corners only for naming and the calibration data, from `topLeft()` and `geo::pixelCorner`. I prefer this to tightening the rounding inside the geographic shift. Any degree round trip can drift by a pixel at some latitude, while integer slicing cannot.

Edge cases to check. First, a selection smaller than one piece must still give a single piece, and here it should be built straight from a literal `GridRect`. Second, the last column and row hold only what remains. Third, each piece's tile and its in-tile column and row must stay normalised. The level must match, and the column and row must be at least 0 and below 256, because the tile walk reads them directly. Offsets that cross tile boundaries are where this could break.

In this test I build the whole rect directly with `GridRect{14, {14, 9900, 5100}, 37, 201, 12000, 7000}` and split it into pieces of 5 000. I check the names, the exact widths and heights, that each piece's `left()` and `top()` equal the whole rect's plus `(column-1)*5000` and `(row-1)*5000`, and that the tile coordinates are normalised. The stitch-job test elsewhere changes from an approximate to an exact `selectionPixels` check as well.